The engraving module does not publish a score renderer through the module registry, so other modules that need to render a score cannot get one from the IoC container. The engraving module should publish its score renderer at startup, so consumers can resolve the renderer interface by lookup.

Right now EngravingModule only overrides moduleName and onInit. It sets up things like instrument templates, staff types and the default style, but it never registers an export. Anything that asks the IoC container for rendering::IScoreRenderer gets nothing back. The module framework appears to give IModuleSetup a registerExports hook for exactly this, so I override it there rather than registering inside onInit. That way the export exists before any module's initialisation tries to resolve it.

I register a new rendering::score::ScoreRenderer under moduleName() through ioc()->registerExport. That needs includes for the modularity IoC header and the renderer header. The header gets the override declaration. Ownership of the instance probably passes to the container, but I should confirm that. I also need to check that ScoreRenderer can be built with no arguments and before onInit runs. A test should check that after registerExports, resolving IScoreRenderer gives a non-null instance.